When a new version of an order is made, the workspace decides whether to show it by looking up the job in the application-wide job store. Views and tests that hold their own store get no say. The decision should use the store the caller works with, so in-place regenerations are recognised correctly there too.

Today Workspace::showNewVersion takes only the job and order IDs. It asks JobStore::current() for the job. If that job has a replaces field set, the order keeps showing the old version; otherwise the new ID becomes the shown version. This ties the decision to a global store. A test that builds its own store and sets jobs on it only works if that store happens to be the current one. The order models and views already hold a store (m_store, store()), so the lookup quietly goes to a different place than the one they enqueued into. I want the caller to pass the store as a const pointer. It stays nullable: with no store, or for an ID the store does not know, such as a text request, the version is always shown. I prefer this to adding a setter on the shared workspace, because the store differs per caller.

Every caller has to pass its store: the text order view, the image order model and the music order model. The header only needs a forward declaration of JobStore. The test should set a replacing job and a plain job on a local store. It should then check that the replacing job keeps the old version, and that both an unknown text-request ID and the plain job become the shown version.